Two problems with how output file names are chosen. A source whose title is very long gets an output name longer than the file system accepts, so the conversion cannot write its file. And when several sources convert side by side, two of them with the same title can pick the same "free" name at the same moment, or another program can take it in between, and one output overwrites the other. Long titles should be shortened to fit, cut only at a whole character. Conversions running together must each get a name of their own.

Today MakeTargetName builds title[-suffix] and tests it with FileExists. If that name is in use it tries title[-suffix][n] for n from 1 to 999, and after that it takes n = 1000 without testing. Two gaps follow. Nothing limits the length, so a 300-byte title gives a name past the file system's limit. And the test only checks whether a file exists, so between choosing a name and the encoder writing it, another thread working on the same title can choose it too.

I want a single candidate loop that both entry points share. A private ChooseTargetName walks n from 0 and takes the first candidate that an isFree predicate accepts. If n reaches 1000 it takes that name untested, as before. Candidates come from a helper that cuts the title at a whole UTF-8 character, so the title, suffix, counter and extension fit the limit MaxFileNameBytes reports for the folder. The cut is worked out for each n, because the counter adds bytes as it grows. MakeTargetName keeps its current behaviour by passing !FileExists as the predicate. For side-by-side conversions I add ReserveTargetName, whose predicate actually claims the name by creating it as a new, empty file. Claiming the name is what closes the race; checking more carefully would still leave a gap between the check and the write.

The reserving predicate skips names that already exist, so a folder in the way is never used. It then calls the optional beforeClaim hook, so a journal can note the path, and then creates the file. EEXIST means someone got there first, so it moves on to the next candidate. Any other error, such as a missing folder or no permission, would fail on every name alike, so it stops there, and the name ends up as MakeTargetName would have chosen it. It returns true only when the create succeeded. If all 1,000 names are taken, the last error is still EEXIST and the result is false. The header needs <functional> and the new declarations. The callers that run conversions together probably need to switch to reserving, and that still needs a look.

Tests should pin these down. For titles of 246, 254 and 300 bytes, and for one made of a "d" followed by ninety three-byte characters, every name stays within 255 bytes, keeps "-cvt", the counter and ".mp4", is cut right after a whole character, differs from the names already chosen, and can really be written to disk. Reserving should hand out each name only once.